The project map treats every edge as a by-name guess, even when the index has been resolved by scope and the resolver already knows exactly which declaration a call reaches. When scope settled a binding, its edges should count as exact. Edges the resolver placed outside the project should be dropped.

Today relationTargets always matches by name. It takes the collected relation's target name, looks up declarations filed under it (any case), and falls back to the part after the last dot. So even a scoped index yields only ByName edges, and the map cannot tell facts from guesses. When idx.scoped() holds, I'll ask idx.binding(rel) instead. Bound::Outside yields nothing, Bound::Scoped becomes Resolution::Exact, and a binding that kept candidates stays ByName. I'm not re-deriving precision from names here because the resolver has already done that work. The name path stays for unscoped indexes.

One edge case is a binding target with no symbol of its own, such as an interface's method. Its index is at or beyond symbolCount(), so it is no map node. When every target is below symbolCount(), I hand back the binding's own list as lasting. Otherwise I filter into scratch and mark it not lasting. The header comment needs updating to match. A test should build the Go fixture both ways, check that exact and byName together equal edgeCount, that scoped mode is mostly exact, and that name mode has zero exact edges.